Opening a clip still loads its whole "manifest.json" into memory as one piece of text and then builds a full JSON document tree from it before filling in the clip. Saving a clip likewise builds the whole text first. For long reads the word timings and the text run to megabytes, so both steps cost a lot of memory for no reason. Clip manifests should be read and written a piece at a time. When reading fails, the caller should still learn whether the file itself could not be opened or read, or whether its contents were refused.

Today `ManifestEvents::parse` takes a `QByteArray` holding the whole manifest and hands it to `Json::sax_parse`. So whoever calls it has already read the whole file. Failures land in a public `QString error`, which `parse_error` and `fail` fill in. The clip library doesn't use the events at all. Its `Manifest::read` goes through `StorageFiles::readJson` and `fromJson` on a full document tree, and `encode` serializes everything into one `QByteArray`. The events parser already has most of what a clip needs under `Reading::clipSummary`. What it lacks is keeping the timings and the voice, and a way to read from the file rather than from bytes in memory.

I'll replace `parse` with `read(path)`. It opens the file through `StorageFiles::openFile`, so it keeps the same rules that `readFile` applies. Then it feeds the parser through a small `std::streambuf` over the `RegularInput`, with a fixed 64 KiB buffer refilled in `underflow`. An `std::istream` over that buffer is all that nlohmann's `sax_parse` needs. Reading the whole file into a buffer and parsing that, as the code suggests, is exactly the cost I'm trying to remove. A document tree is ruled out for the same reason.

Errors need care. When a read fails partway, `underflow` can only report end of input. To the parser, the text then looks cut short. It might report a syntax error, or in `chunksOnly` it might already have what it needs, since `m_hasReadChunks` makes it succeed. So the buffer records the `std::error_code`. After parsing, a file error always wins: it overwrites the message and makes `read` return false, even if the parse looked fine. An open failure is reported the same way. To carry both the message and the code, `error` becomes a private `ManifestFailure` with a `failure()` accessor. `parse_error` only sets the message when it is still empty, and `fail` always sets it.

I'm adding a `Reading::clip` that reads what `clipSummary` reads, but keeps the words. `keepsWords` is already false only for `clipSummary`, so that works as is. The places that compared against `clipSummary` now go through `isClip()`, so both readings require and accept the clip sections. The voice ID is kept only for `clip`. The text is the big string, so rather than decoding it into a `QString` inside the parser, `topLevelString` takes the parser's `string_t` by non-const reference and moves it into a `std::string text`. The caller decodes it with `Base::Json::text`. The header's declaration and the code that dispatches string events to `topLevelString` have to match the new signature.

Elsewhere, the header changes as described. `words` becomes `Core::TimedWords`. The clip library's `Manifest::read` switches to `ManifestEvents` with `Reading::clip`, and its `write` uses the new streaming `StorageFiles::writeFile` overload. Any other callers of `parse` or `error`, probably the chunk-only and summary readers, need a look and moving to `read`/`failure()`.

Tests should cover several cases:
- A manifest whose text is larger than one buffer fill parses the same as before.
- Non-ASCII text survives being moved and then decoded.
- Under `clip`, the words and `voiceID` are kept, while `clipSummary` still leaves the words and voice unkept.
- A missing file fails with the file's `error_code` set.
- A read failure in the middle of the file fails with that code, even when `chunksOnly` had already seen the chunks.
- A JSON syntax error in a readable file gives the parser's message and an empty code.